Array constants in Excel 5 formulas come out wrong. The dimensions are read as though every layout stores the counts less one, which BIFF8 does but the older layouts do not. Their 8-bit strings are also widened byte by byte, ignoring the file's code page. Files that gnumeric writes, and our own BIFF5 output, therefore give wrong shapes and garbled text. I want these constants read and written correctly for each layout.

Today ReadArrayConstant always adds one to the u8 column count and the u16 row count. WriteArrayConstant always subtracts one. That is right for BIFF8 and 2007 but wrong for the older layouts, which store the counts themselves and use 0 to mean 256 columns or 65536 rows. So a BIFF5 constant gains a column and a row, and everything after it is misparsed. The old-layout string branch also casts each byte straight to char16_t. That only works for Latin-1, not for the file's code page.

I'll choose the count rule by layout inside both functions rather than in the callers, so reading and writing stay symmetric. The old-layout string text goes through CodePageToWide with a new codePage parameter that defaults to DefaultCodePage, so existing callers still build. The evaluator's ptg::Array case should pass handler.CodePage. Tests should round-trip a BIFF5 constant through our writer and a gnumeric file, covering the 0-means-256 case and non-ASCII strings.